Card discovery is slow. Each silent slot makes the next identification query wait out a settling period, which costs about 80 ms per empty slot. Discovery should run much faster and still never mistake a late reply to an earlier query for the reply of the slot now being asked.

Today `Write` calls `WaitOutHoldOff` before it purges and sends. `DiscoverCards` asks every slot in turn, and a silent slot probably sets a hold-off through the reply reading, so the next `Write` waits out the full guard. Shortening `HoldOff` or clearing it would bring back the risk it exists to prevent: a late reply taken for the next command's answer. So I keep the guard but let a caller choose not to wait. I add `WriteNow`, which purges and sends while the hold-off stays in force for the next `Write`, and make `Write` wait and then call it. I also add `Settling`, which is false when no hold-off was ever set.

Discovery then asks every slot with `WriteNow`. A slot that answered when asked while `Settling` was true goes on a doubtful list and is asked again with `Write`, which waits out the settling once for all of them, unless a slot that is silent when asked again holds the next one off. A slot that stayed silent needs no second question. A test should feed a latecomer during the first pass and check that no card lands in the wrong slot, and that silent slots are not asked again.